The figure code can only make ticks through NiceTicks. It picks its own step for a range and labels the values in one pass. The coming contour-line and map work needs two other things. One is a chosen step (mantissa times a power of ten) laid across a range. The other is a given list of levels, such as a user's --contours list. Both should be labelled exactly the way axis ticks are, so that contour levels on the colour bar and on lines read the same as the axis labels.

NiceTicks does three jobs at once. It rejects a range that is not finite or not increasing. It calls choose_step for the best mantissa and exponent. Then it walks the multiples from multiples(), keeps only the values decimal_value gives inside low..high, and labels them. A label is plain unless some nonzero value has a size below 1e-4 or at least 1e6, and in that case every label uses scientific form via ShortestText. None of these jobs can be reached on its own. Contour levels need the step walk with a step they choose, and a user-given list of levels needs only the labelling rule.

I'll split the function into three layers. LabelledTicks takes a vector of values, decides plain or scientific over all of them, labels each, and moves the values in. StepTicks does the range check itself, since callers may pass any range, and returns empty Ticks for a bad range. It then walks the multiples of the given mantissa and exponent, keeping the same guard against the nearest double falling just outside the range. NiceTicks keeps its checks and choose_step, then hands off to StepTicks. Its output should stay identical for every input. Taking the vector by value and moving it avoids a copy for callers passing temporaries. The header needs both declarations, and the source needs <utility> for std::move.

Tests should confirm that NiceTicks gives the same values and labels as before over a spread of ranges. StepTicks should return empty Ticks for NaN, infinite, equal or reversed bounds, and keep its values inside the range. LabelledTicks should switch every label to scientific when one value is 1e6 or larger, leave zero alone, and return an empty result for an empty list.